The viewer can only be run as a whole. One call does the start-up and then stays inside the frame loop until the window closes, so nothing can start it and then draw a single frame on demand, for example from a test harness. Start-up and per-frame drawing should each be reachable separately, while normal runs behave the same.

Today ViewerMain fills the Viewer with platform init, window and context, entry points, window state, font and composite texture. It returns cannotStart(...) on any failure and otherwise ends by calling runFrameLoop, which never returns until WM_QUIT or until renderVolume fails. I want to split ViewerMain into a start-up step and a draw step. The start-up step gets its own function, startViewer. It returns a sentinel, kStarted, set to -1 in the header, when start-up succeeds. Otherwise it returns the exit status that cannotStart produces. ViewerMain then runs the frame loop only on kStarted. Otherwise it passes the status through. I use a sentinel rather than a bool so the exact failure status is kept. This works only if -1 never collides with a real exit code, which is probably true, but I need to check the values cannotStart returns.

In the loop file, the body renderVolume → frameTimer->update → composite moves into drawFrame, which returns false when renderVolume fails. runFrameLoop calls drawFrame, so it still shows the creation error and exits with kExitCannotStart the same way as before. Tests should pin down three things. Start-up failures return the same statuses as before. A successful start returns kStarted. drawFrame reports false when the context cannot be made current.